A long receipt on a USB printer that is still taking bytes gets cut off once it has been in print longer than the print time-out. The time-out counts from the start of the print. It should instead count from the last bytes the printer took, so slow but working prints finish and only truly stalled ones fail.

Today the print queue counts the time-out from the moment a receipt goes into print. The monitor ends any receipt that the queue's clock finds in print for longer than that. On a USB path the bytes go out chunk by chunk through sendInChunks, under a WriteLimit. Nothing tells the monitor that chunks are still moving, so a big receipt on a slow but healthy printer fails just as a hung one does. I want every transfer that moves bytes to tell its write limit. The monitor then measures the time-out from the look in which it saw that, not from the start. That keeps the single clock and the single monitor. I could give each chunk a fresh timer instead, but that would split the rule between the path and the monitor.

The header comment has to say this: on USB the time-out counts from the printer's last bytes, and the monitor ends only prints that have gone that long without a byte. Everything else stays as it is. The callback is still called exactly once, and a receipt reported false gets no byte more. The test fakes need a way to make a held printer take bytes through its write limit. A test for both Libusb and UsbPrintSupport should pin down the following. Bytes taken at 6 s keep the receipt alive at 12 s and still at 16 s, because exactly the time-out is not over it. One millisecond later the receipt fails, reported not printed.